On a first start with no settings file, the window size and column widths saved under Status come back as pixel-rounded twips instead of the defaults ("9795" wide, "600,4200,810,810,2100,900" columns). An untouched window should save exactly the defaults it started with, not drifted values.

Today ApplyWindowSize and ApplyColumnWidths read Status values with literal defaults. When writing, MeasuresInTwips reads the stored key with an empty default. It keeps a stored field only when that field still maps to the same pixels. With no settings file there is nothing to compare against, so every field is rebuilt from pixels, and the twips-to-pixels-to-twips round trip changes 9795 and the column widths. The test currently hides this by comparing against ThroughPixels. I don't want the test to accept that drift, so I'll make it require the exact default strings.

My fix is to pass the same default into MeasuresInTwips that the loader uses. Then an unchanged default is written back as it was. I'll keep both default strings as shared class constants so the read side and write side can't diverge. The empty height in the WindowSize default still falls back to the real height, so the test only checks that it is at least lngMinHeight.

There is a second source of wrong sizes. The outer size taken from the settings waits for the frame to be known. A write that happens before then would store a size nobody asked for. So FlushWindowSizeWrite should skip writing while frameGeometry differs from pending_outer_size_ in any dimension that was actually requested. Those are the dimensions greater than 0.